Closing the game window while typing a name for a new high score ends the program at once, and the score is lost. Closing mid-entry should keep the score under whatever name has been typed so far, save it, and then exit normally with status 0.

Today End_If_Closed runs with every input poll and ends the program as soon as the close button has been pressed. GetText polls the keyboard in its loop, so a close during name entry ends the program inside that poll. Get_High_Score never reaches InsertNewEntry or Save_Scores, and the score is gone. Ignoring the close button everywhere is not an option, so I want a scoped exception. I'll add an RAII guard, EntryFinishedBeforeCloseTYPE, that suppresses the ending at polls while it is alive. I'll also expose Close_Requested so GetText can treat a close like Enter and return the text typed so far.

Get_High_Score holds the guard around entry and saving. When a close was requested, it writes the table straight to the file and skips Save_Scores with its buffer. Leaving the guard's scope lets the next poll end the program. A copy of the guard would confuse the count of open guards, so I'll delete copying. An empty name still becomes "anonymous". A test should type a partial name, close the window, and expect exit code 0. It should also check that the name is in the saved file and that the lowest entry has been pushed out.